Starting a focus session fails silently in several ways. If a session is already running, a second start does nothing, but the second session's record stays in the store as an open session that never ran. Whoever asked for the start is never told whether it worked or why not. The user also hears nothing when applications could not be hidden, or when a finished session's outcome could not be saved. Every refusal and failure should be reported: to the requester, to the user as a notification, and on the terminal. Refused starts should leave no record behind. On quit, hidden applications should get a short time to come back before the program exits.

Today `handleStartRequest` returns without a word in three cases: the identifiers have the wrong type, `m_modelContainer` is not set yet, or either model can no longer be found. `startSession` is void and simply returns when `m_activeSession` is set. So a caller posting a start request cannot tell success from refusal. Worse, a second request leaves its `FocusSession` row in the store with no end time, which later looks like an unfinished session in the history. I want every path through `handleStartRequest` that gets past the identifier type check to end with one `startRequestHandled(sessionID, error)` emission. The error is empty on success, says "Lumora is not ready yet" without a container, says the focus session or its focus screen no longer exists when either is missing, and on refusal uses the "a focus session is already running: <name>" text.

To get there, `startSession` has to return a bool. When it refuses because a session is running, it deletes the refused record itself, saving through the record's own context. I prefer this to having the caller clean up, because `startSession` is public and other callers should get the same guarantee. The guards matter. I must never remove `m_activeSession` itself, a session that already has an end time, or one already deleted, since those are real history. A null session or screen just returns false. The refusal message falls back to "Focus Session" when there is no active screen name. I pull it into `runningSessionMessage()` so it has one definition.

Saving in `finishSession` currently ignores the result. I switch to `save(&error)`. If it fails while a session is active, I report "Focus Session Not Recorded Yet" with the screen name and the error. The text says Lumora keeps the session and tries again, which relies on the store retrying on its own; I should confirm that. I check `m_activeSession` before `clearActive()` runs, so the name is still available. The reporting goes through a small `postProblem` helper that prints via `TerminalText::printError` and posts a non-critical notification when notifications exist.

The lock manager can refuse to hide applications, for example when its journal cannot be written. The session should still run with the overlay alone, but the user deserves to know. I connect to `AppLockManager::hidingRefused` and only post a notification, "Applications Not Hidden", with the given reason. The lock manager already writes to standard error, so printing here too would duplicate it. On quit, `abandonSession` should, after finishing, ask the lock manager to `finishRestoring` with a bounded wait, `kQuitRestoreMs`. That gives the window manager a moment to bring hidden windows back before the process exits.

I also add a `heartbeat` signal so a run that dies can later be recognised. It is emitted once when a session starts, with `m_ticks` reset to 0, and again every `kHeartbeatTicks` ticks. Something probably records the time of the last heartbeat so abandoned sessions can be closed on the next launch; that wiring belongs elsewhere and still needs a look. The header needs the new constants, the bool return, `runningSessionMessage`, `postProblem`, `m_ticks`, and the two signals.

Tests should pin down several things. A second start keeps the first session, its timer and the single overlay. The refused record is deleted: one `FocusSession` in the store and no pending changes. `startRequestHandled` fires twice, first with an empty error, then with the running-session text. An unwritable journal gives a running overlay-only session, the other app stays unhidden, and one notification arrives with the system error in its body. A save blocked by another writer leaves the completed outcome pending, tells the user, and is written once the store is free.